The nginx-backed crawl tests only ever serve plain http. Nothing checks that a crawl over https works when the server's certificate is signed by a private CA that the user trusts through the CURL_CA_BUNDLE or SSL_CERT_FILE environment variables. Nothing checks either that an untrusted certificate gives one clean, reported failure instead of a hang or silent empty result. I want a test that runs a real crawl against an https server with a throwaway CA, covers both variables and the untrusted case, and so protects users behind corporate or self-signed trust stores from regressions.

Today the nginx fixture writes a server block that listens on plain 127.0.0.1 with the chosen port, and its url() always builds an "http://" address. So every end-to-end crawl test goes over http. The TLS path, with certificate checks and the extra trust store that libcurl-style tools pick up from CURL_CA_BUNDLE or SSL_CERT_FILE, gets no coverage at all. The gap is simply that the fixture cannot serve https and no test uses it.

The fixture needs a small extension. I'll add an enableTls(certificate, key) that must be called before start(). It sets a listen option of " ssl" and adds ssl_certificate and ssl_certificate_key directives to the location text that is already spliced into the config. The listen line gains a fifth placeholder for that option. url() picks "https" when the option is set, so tests don't have to build the scheme themselves. A second server block or a separate config template would also work, but it would duplicate the setup for ports, root and logs, and one flag on the existing template is enough.

For the certificates I want a support helper that shells out to openssl and makes a CA plus a server certificate and key for 127.0.0.1. Checking in fixed PEM files would run into expiry, and generating them per run keeps the test self-contained. If openssl is missing, the test should QSKIP and point at the deps script rather than fail.

The test is data-driven. It has one row for CURL_CA_BUNDLE, one for SSL_CERT_FILE, and one with no variable set. Both variables must be cleared before the crawl so that a developer's own environment can't leak in and make the untrusted row pass by accident. Afterwards I put back whatever was there before, or unset the variable if it was empty. That happens right after m_crawl->start(), so later tests see the original environment. I also keep the basic-auth /private/ location to prove that credentials still flow over TLS.

On success, the mirrored files should be a.gif, private/secret.gif and thumb_x.gif. The failure count should be zero, and the second detected-log line should record the https top URL with an empty referrer. In the untrusted row nothing is mirrored, and the failure report has a header plus exactly one entry. That entry carries the connection-error message with code 60, which is libcurl's peer-certificate verification failure, and ends with the quoted top URL. The Failure counter is 1. In every row the last status address has to read "終了", so the crawl really finishes instead of stalling on the handshake.

One edge I'll keep in mind: a failed assertion between setting and restoring the variables would leave them altered for the rest of the run. The restore comes right after start(), with only the https-scheme check as an assertion before it, so that window is small. Another is that the untrusted row relies on the server certificate really not chaining to a system root. That holds for a freshly generated CA.